The engine can put a component into DEDUDED.INF and take it out again, but it cannot answer two everyday questions. First, is a component already in the file, whole, partly, or not at all? Finding out today means running a change. Second, how do I go back to one of the numbered backups the runs leave behind? I want a read-only check that writes nothing, not even a backup or the read-only attribute, and reports what it finds. I also want a way to put a chosen backup back, or the newest one, with clear statuses and exit codes for scripts.

Today Formfit offers only two file-level runs, Install and Deinstall. Both go through a ConfigurationRun kept inside the implementation file. It opens and reads both files, edits the text, backs the file up under a numbered name, and writes the new text. Its RunTexts carry a heading, a caption and a success text, and the edit arrives as a std::function. Nothing in the header can only look, and nothing puts a backup back. I plan to add Check and Restore next to Install and Deinstall. I will move ConfigurationRun into its own header, cut RunTexts down to heading and caption, and drop std::function, so all four runs can share the open-and-read steps.

For Check I do not want a second parser for what "installed" means. I will define it in terms of the text operations the engine already trusts, through a static ComponentCheck that returns a Finding. The first finding that holds wins. kNotPlaced comes first, when the component places nothing, as for Install. kNotInstalled follows, when taking the component out would change nothing. kInstalled holds when taking it out removes the very lines, blank lines aside, that it would remove after a fresh ComponentReinstall. Anything else, such as a part of the component or another version of its entries, is kInPart. The run must open the file for reading only. It makes no backup and leaves the read-only attribute as it was.

Restore parses a number from 0 to 999, with or without leading zeros. An empty argument picks the newest backup by last write time, and of two equally new the higher number. If the file already holds the backup's bytes, nothing is written. A missing backup, a number that is not valid, or a folder or link all give BACKUP_NOT_FOUND and change nothing.

New status codes need exit statuses: installed maps to 0, and the others to 12, 13 and 14. Every new language text needs an entry in both shipped language files. Tests should pin down the following:
- Check leaves the bytes, the attribute and the set of backups untouched.
- Each of the four findings comes out where it should.
- Numbers parse as intended, including leading zeros.
- The tie-break picks the higher number.
- Restoring identical bytes is a no-op.
- A folder used as a backup gives BACKUP_NOT_FOUND.